When a file fails to load, the error message does not say which file it was. A broken tape, snapshot, disk, archive entry or RZX recording gives a generic box, and an unreadable recording shows only "ERROR" under "RZX". This matters most with archives and drag-and-drop batches, where the user cannot tell which file was refused. Every refusal should name the offending file: the path for files opened from disk, the entry name for files taken from a ZIP. An unreadable recording should also get a proper message, not a bare "ERROR".

In this dispatch file every load route goes through `CheckFileLoads` before anything touches the machine. That covers `OpenPath`, `DispatchZipEntry` and `OpenSnapshotCommand`, and RZX also goes through `OpenRzxBytes` in `HandleKind`. None of these passes a name, so when `CheckFileLoads` refuses a file it can only call `ShowFormatError` with a status. For RZX it puts up the fixed "RZX"/"ERROR" box. The message table is gaining `MessageNamesFile`, so that `FormatMessage` appends a detail line for the file-related messages. That only helps if the name reaches the place where the error is shown.

So I am adding a `name` parameter to `CheckFileLoads` and to `OpenRzxBytes`, with an empty default so that other callers still compile. I am not storing the name in `emu.files`. Each call site already knows what the right label is. `OpenPath` and `OpenSnapshotCommand` have `path`. `DispatchZipEntry` has `entryName`, which tells the user more than the archive path would. `HandleKind` passes `f.CurrentFilePath` for RZX. A global would also go stale when a ZIP entry is dispatched, because `CurrentFilePath` then still holds the archive. With an empty name the message shows with no extra line.

Outside this file, `CheckFileLoads` passes the name on to `TapeBytesLoad`, `ShowFormatError` and a new `ShowRzxUnreadable`. `OpenRzxFile` passes its path. Tests should check that a corrupt snapshot opened by path shows the path under the message. A corrupt entry inside a ZIP should show the entry name. An unreadable RZX should show the new message with its name, not "ERROR". A caller that gives no name should get the message with no trailing detail line.